The office's programs and maintenance tools still have gaps in how they share one database file. A service job (backup, restore, validate, sweep, limbo listing, shutdown, bring online, state query) started from a different engine root is not clearly refused before it touches the file. The database's claim record can hang or act oddly when the file has hard links, is a FIFO, belongs to another user, or is held forever. An engine root another user could change may still be loaded. Tools under the office's own root must share the programs' locking, including on btrfs subvolumes. Each case should refuse at once, with plain words.

The process-level tests already start real children of the test binary through `EngineLockFolderChild.Runs`, choosing what they do by `kChildMode`. The `ToolsBesideThePrograms` fixture gives them a private engine root and lock folder, and `says()` waits for one of a set of words. `ASecondEngineRootOnTheSameDatabaseIsRefused` proves that a plain attach from a second root is refused while a holder is live. It builds that second root inline with a local `QTemporaryDir`, `makeClassicEngineRoot` and two environment overrides. Nothing covers the service manager path, the claim record's own edge cases, whether the engine root can be trusted, or a tool running beside the programs.

A service job opens the database inside the calling process's embedded engine, just as an attach does. So it needs the same claim, checked before its first call, or a maintenance run from another root could reach the file while programs on this root hold locks. I am adding a "service" child mode that takes the job name from a new `kChildJob` variable. It drives `db::ServiceManager` with a local `ServiceTarget`, and prints "ran", "refused" (on `db::ClaimRefused`) or "failed" (on `db::DbError`). The test loops over all eight jobs from another root. It expects "refused" and the attach's own phrase "another engine root: " followed by the holder's root, and it checks that no `.fbk` file was made. Then a backup from the same root must run and leave the `.fbk`, and the holder must still finish with exit code 0. Building the other root now happens in two tests, so I move it into an `otherRoot()` fixture helper backed by an `m_other` temporary dir. The old test then just reads `FIREBIRD` back from the environment that helper returns.

For the claim itself I test `db::DatabaseFileClaim` directly, with a table of planted states. A second hard link must be refused as "the file has 2 names (hard links)". A record owned by uid 65534 is "belongs to another user (uid 65534)". A FIFO is "is not a plain file". A record flocked and never released is "has been held for 10 seconds". Each refusal must also name the database. Only root can chown, so the plant returns -3 there and the case is skipped rather than failed, while -2 means the plant itself broke. A record left by an earlier version at mode 0644 must be granted and end at 0600. Whether another local user is refused at once needs a real process under another uid. I use `setpriv` into a "claim" child mode, bounded at 30 s, and skip when not root or when setpriv is missing.

The engine root is where every program loads configuration and plugins from. `makeClassicEngineRoot` now creates the folder with no group or other write bits whatever the umask, and `engineRootProblem` judges ownership and write bits. An "engine" child mode reports whether `startEmbeddedEngine` starts. Some roots must be refused: one chowned to another user, or a data folder at 0777. Some must be repaired and started: an office root at 0775, or a `plugins.conf` another user planted. After a start, `engineRootProblem(root)` must be empty and any `plugins.conf` this user's own.

Two tool cases need `isql-fb` and skip without it. Run through `scripts/db-tool.sh` with a stale `FIREBIRD` and no `FIREBIRD_LOCK`, its uncommitted update must make a program's add say "conflict". The same must hold when the program runs under an `LD_PRELOAD` library, `QUILLMAR_SUBVOLUME_DEVICE_LIBRARY`, that makes stat() report another device than /proc does, as btrfs subvolumes do. That library and the `QUILLMAR_SOURCE_DIR` define need build wiring I still have to check.

I also need new includes for services, `std::function`, `flock` and `stat`/`mkfifo`. The uid constant 65534 is named once as `kOtherUser`.